In a right-to-left language, the Hash Text button's ▶ picture still points right, against the way of reading, so "go on" looks backwards. The picture should point the way of reading. It should do this when the program starts in a right-to-left language, and follow when the window's layout direction changes later.

Today BuildControls sets BitBtnHash's icon once from ThemeIcon("system-run", QStyle::SP_MediaPlay), and nothing looks at the layout direction. Qt mirrors the button's layout in a right-to-left window but draws the icon's pixels as they are, so the arrow keeps pointing right. The helpers file is gaining MirroredIcon, which flips an icon's pictures at every size and mode. I'll choose the icon in a small ShowHashIcon: use the theme icon, or MirroredIcon of it when layoutDirection() is RightToLeft. Setting the icon only once at build time would miss later direction changes, so I'll override changeEvent, call ShowHashIcon on QEvent::LayoutDirectionChange, and pass the event on to QWidget. The header needs both declarations.

The test should first check that the left-to-right picture is not the same as its own mirror image, so the check means something. It should then set the application direction to right-to-left before building the form, as start-up does, and expect the mirrored pixels. Setting the form back to left-to-right should bring back the original. The test must restore the application direction at the end.